This file, which declares the classification and cost-search routines, has drifted in layout. The scalar `classify` declaration is wrapped differently from its AVX2 twin `classifyAvx2`, and a stray double blank line follows `PoorFloor`. While the depth-from-separations work is being reorganised, I want the two declarations to read alike, with no change in behaviour.

Today `classify` wraps its eight parameters into longer lines than `classifyAvx2`, which takes exactly the same types in the same order. Placed next to each other, the pair looks as if it differs when it does not. The first line of the scalar declaration also runs noticeably long, probably past the width the rest of the file keeps to. Separately, there is an extra empty line between the `PoorFloor` constant and the `Planes` struct.

I will rewrap `classify` so its parameters break exactly where `classifyAvx2`'s do, and I will drop the extra blank line. I am not running a formatter over the whole file, because that would mix unrelated churn into the same change as the depth refactor elsewhere. The one thing to guard is that the signature stays token-for-token equivalent: same types, names, constness and order. The definitions and callers then need no edit. Nothing functional moves, so the check is that the project still builds. Any existing test that compares the scalar and AVX2 classification results should also pass unchanged.